The helpers for grouping thousands, printing fixed decimals and rounding to two places exist as separate copies in the ingestor and the packager. The fixed-decimal copy formats into a 64-byte buffer, so very large values get cut off. I want one shared implementation that every caller uses, including the NPZ size log.

Right now the series check logs the total NPZ size through `text::fixed`. That function is one of three hand-written helpers in the ingestor's text forms, alongside `grouped` and `round2`, and the packager's `detail` namespace repeats the same logic. `fixed` goes through `snprintf` into a 64-byte buffer. A value like 1e300 needs more than 300 characters with two decimals, so the output is silently truncated. The two copies can also drift apart.

I'm moving the logic into the shared vorn number-text helpers. The text namespace will re-export them with using-declarations rather than keep forwarding wrappers, so callers use the library's own names. That means `fixed` goes away, and this call and the other callers (`one_decimal` and the import timing logs) have to switch to `fixed_point`. The packager's `detail` functions can forward to the library.

A test should pin down:
- grouping at both int64 limits and for negative numbers;
- huge values printed in full with nothing cut;
- "-0.00" for tiny negative values;
- Python-like `round2` results such as 2.675 becoming 2.67;
- infinity and NaN passing through unchanged.